The file control can sort by only one heading at a time. The saved sort-level list is never applied as a whole, so ties on the first heading come out in no particular order. Users want every level of their sort honoured, each level breaking ties left by the one before, and folder trees kept in path order.

Today the control's sorting runs through DoSorting and single-key routines such as QuickSortType and QuickSortName, and the sort-level list in view_->Sorts is only stored. I am adding SortList, MultiSort and the related quick sorts to the control. They need somewhere to keep the per-level state, such as which level is active and where the runs of equal keys lie, so the control gets a MultiHeadingSort member, sorter_. It is built with std::make_unique in the constructor alongside details_, releaser_ and the other helpers. The owning translation unit includes MultiHeadingSort.h, and the header only forward-declares it.

I keep this state in a separate object, not in more loose members on the control, because the headings file also needs its SortHeadingOfKey check. A test should confirm that a second level reorders only items equal on the first level, and that re-applying the list with IsRefresh does not change the level list itself.